The calendar manager offers no working calendar services. Every service reports as unavailable, and none can be created, so users cannot link a Google account and export tasks to it. Google Calendar should be usable whenever a client ID is configured in the settings.

Right now `CalendarManager::builtInBackends()` returns a pair of lambdas. The availability check always answers false, and the factory always returns nullptr. A Google backend class now exists. It derives from `OAuth2Calendar` and reads its client ID, secret and addresses from `Settings`. It also has a static `isConfigured()` that is true when the client ID is non-empty. So I need to wire that class into the built-in backends.

I'll write one availability lambda that switches on `CalendarService`. For `GoogleCalendar` it defers to `::GoogleCalendar::isConfigured()`. `ICloudCalendar`, `OutlookCalendar` and `None` stay false. The factory captures that lambda and returns nullptr whenever the service is unavailable, so an unconfigured Google service never creates a half-set-up object. Otherwise it constructs `::GoogleCalendar` with the given parent.

The enum value and the class share the name `GoogleCalendar`, so I must write the class with the global `::` qualifier. Listing every enum value in the switches keeps compiler warnings useful when a new service is added.

The new test points the settings at a fake server. It should pin down that a full sign-in and export run goes through the manager, which depends on this factory returning a Google backend once a client ID is set.